Code reads a signal's current phase and its display state as `sigstat(sig, 1)` and `sigstat(sig, 2)`. Readers have to remember which column means what, and a swapped index compiles silently. Every access, in the simulation and in the tests, should say by name whether it wants the phase or the state.

In `sigtimnq` and `sigtimq`, green is decided by comparing `s.signal.sigstat(sig, 1)` with the phase being timed. Only the number 1 says that this is the phase column and not the state column. The same bare 1s and 2s turn up in `prepsignal`, `approach_advice`, `approach_phase`, the hour checks and many tests. Link data already has named columns such as `sv::kLengthKm`. The simple fix is to give sigstat named columns the same way: `ss::kPhase` for column 1 and `ss::kState` for column 2. I'd rather do that than add separate accessor functions, because it keeps the existing indexing form that the rest of the code uses.

The names must keep the same values, 1 and 2, so nothing changes in behaviour. Then I replace every use of `sigstat` across the tree, including the tests that set or read signal state. Existing tests such as EcmsAdvice's arrival cases and ExternalControl's state checks should still pass as they are. They are the check that no index was swapped along the way.